The area clipping code is hard to work on. Its header mixes OSM tag classification (which tags make a way a line feature, which closed ways count as areas, which tags a closing edge keeps) with border geometry. Rules about which relations are treated as multipolygons, and whether a way is a highway, are scattered or spelled out inline in several places. The line clipping routine is one long block that is difficult to follow. I want the tag rules kept together in one place that every clipping stage shares, and the segment-versus-border logic split into readable steps. Output must not change.

Today the clip context header declares IsLineFeatureTag, IsAreaWay, KeepBoundaryTags and KeepOnlyBoundaryTags next to CAreaClipContext, and the source file defines them along with the geometry. The pass distributor has its own anonymous-namespace QualifiesAsMultipolygon and LeadingInteger. ClosePieces and FinishPlaceholders are each called with `FindTag("highway") != nullptr` written out at the call site. The geometry source also defines TSegmentCrossing and kTwoPi in an anonymous namespace, and ClipLine does everything inline: it finds a segment's crossings, handles edges it runs along, orders the crossings, and finishes the pieces.

I am moving all the tag predicates into a dedicated TagRules header. That covers the line/area rules, the boundary-tag filters, the multipolygon qualification and a new IsHighway, so the "highway" test lives in one spot. Every file that needs these rules includes that header, and the two call sites in the multipolygon and closed-way paths call IsHighway(way) instead. I prefer this to simply exposing the helpers from the existing header, because that would keep tag policy tied to geometry. Nothing in the rules themselves changes, so IsAreaWay's `area` check, the highway exclusion and the admin_level > 2 threshold stay exactly as they are.

For ClipLine I am declaring private helpers on CAreaClipContext. SegmentCrossings collects and orders a segment's crossings. CrossEdge handles a single-point hit on edge k. AlongEdge handles a shared stretch and which side owns it. AddCrossing inserts one crossing in order along the segment. FinishLine closes out pieces from a given index. Since these are members taking the crossing type, TSegmentCrossing becomes a forward-declared private nested struct, together with a TLineCut. Their signatures use detail::TVector, so the header has to include ClipMath.h. kTwoPi moves into ClipMath.h so it is visible outside the old anonymous namespace.

The tricky cases are the ones these helpers now separate. A segment that ends exactly on the border must still report the pending crossing. A collinear stretch must keep its overlapAhead and ownership semantics. Crossings at equal t must keep their existing order. Tests should compare clipped output before and after on ways that cross the border, run along an edge, and end on a vertex. They should also pin down IsHighway and QualifiesAsMultipolygon, including an admin_level of 2 versus 3.